Very large outlines can't be viewed to their end on the canvas. A widget can be at most 16,777,215 pixels tall, and a big magnified drawing is taller than that. Scrolling stops short, and the last items never show and can't be clicked. The whole drawing should scroll to its end at any magnification, with clicks landing on the right item.

Right now the canvas widget sits in a QScrollArea. updateSize grows the widget to the magnified frame size, or to the viewport's size if that is larger. toWidget only multiplies by m_magnification, and toCanvas only divides, because the widget itself is the whole drawing. Once frameSize times magnification goes past QWIDGETSIZE_MAX the widget can't grow any further, so the drawing is cut off. The fix is to stop the widget growing at all. The canvas keeps the viewport's size, and the scroll area (CanvasScrollArea) scrolls over a content size that is kept separately, so it isn't capped like a widget's size.

That splits the coordinates in two. toContent does the magnification only. toWidget and toCanvas also take off or add the area's offset, through scrollOffset, which returns a zero point when the canvas isn't inside a canvas scroll area. scrollToVisible now works in content coordinates, so scrollSelectionIntoView must hand it toContent instead of toWidget. paintEvent has to shift the exposed rectangle by the offset and translate the painter by the negative offset. updateSize sets the content size and returns early. The test helper's `at` has to go through toWidget. One test should pin down a drawing taller than the widget limit: the last item intersects the canvas rect after it is selected, and a click on its title selects it. The magnification test should now check contentSize and that the canvas size stays the same.